Offline rendering setups, such as the capture tool's show build and the test fixtures, each repeat the same three steps: pick the memory display, set the video depth, then select the mode. Getting the order wrong or leaving a step out gives a broken offscreen setup. These callers should be able to set up offscreen video at a chosen depth in one call.

Right now buildShow calls displaySelectBackend(DisplayBackend::memory), writes videoDepth from capture.options.depth, and then calls videoSelectMode. The timeline fixture and the other test's startOnce do the same with depth 32. videoSelectMode is public, so any caller can forget the backend switch or forget to set videoDepth first, and the global then quietly carries a stale value into the mode search. I'll fold the three steps into a single entry point in the video mode code that takes the depth as an argument. The old mode-selection routine becomes private to that file and videoSetup calls it there. I prefer this to keeping videoSelectMode public and only documenting the required order, because the ordering is the exact thing callers get wrong.

With that in place, buildShow and both test setups call the new function, and their platform/display.h includes probably become unnecessary. The depth stays 32, 24 or 16, and an unsupported mode still ends in fatalError, the same as before. Any other users of videoSelectMode still need a look. A test should check that after the call the memory backend is active, videoDepth matches the argument, and videoMemory is mapped.